The socket-notification layer's names now live inside a `sockets` namespace, and the Glib notify host still refers to them unqualified. The host, its header and its tests fail to build against the namespaced socket layer. The host should derive from and override the namespaced interface, with the same behaviour as before, so that Glib-based embedders keep working.

Right now `GlibSocketNotifyHost` uses bare `SOCKET`, `SOCKET_ERROR` and `SocketNotifyHost`. That covers the private `WatchSource` struct, the constructor's callback type, `Watch`, `Unwatch` and the `sources` map. Once those names sit inside `sockets`, none of these uses resolves. The fix is to qualify every use as `sockets::SOCKET`, `sockets::SOCKET_ERROR` and `sockets::SocketNotifyHost`. I could add a `using namespace sockets;` or local aliases instead, but putting that in a header would leak the names again and undo the point of the namespace. Spelling them out also matches what the Qt host and the Qt event hosts are getting. Behaviour stays the same: a negative socket still returns the error value, and `Watch` still unwatches first and then creates a fresh GSource.

The header declaration, the `override` signatures and the map key all have to match the source file. Otherwise the overrides stop overriding. The Glib tests need the same qualification in their fixture and in their expectations on `calls`. Those tests already pin down the important behaviour: one callback per queued datagram, repeated calls while data stays unread, and a callback that unwatches and closes its own socket.